The real-browser measurement mode of this benchmark only works against a companion server that it starts itself, preloaded with exactly 100,000 generated stations. I want to be able to point `--real-browser` at a companion server already running on a loopback port, given as an optional port number after the flag, so peak memory and click-to-table time can be measured against real or differently sized directories. The station count it checks and reports should come from the page the server actually serves, not from a fixed number. Without a port, the current behaviour should stay as it is.

Today `RealBrowserPeak(int stations)` does everything in one place. It builds a `DirectoryServerProcess`, writes a stations file of the requested size plus an announcements file, starts the server, fetches the directory page to get its byte size, then opens `Form1` on a `LoopbackPlatform` and times the click on `Image10` until the table is painted. It returns an anonymous array of four doubles. `PrintRealBrowserPeak` always asks for 100000 and prints that number as a literal. `main` only checks whether `kRealBrowserArgument` appears anywhere among the arguments. As a result, the station count, the server's lifetime and the measurement are all tied together, and there is no way to measure an existing server.

My plan is to separate the server setup from the measurement. Starting the server moves into the print function and runs only when the port is 0. The `DirectoryServerProcess` then lives in that function's scope, so the server outlives the measurement whether it is used or not. The measurement takes a port. Since the caller no longer knows how many stations there are, the measurement has to learn that from the page. I add a small `PageOf(port)` that does a plain `httplib::Client` GET on `contract::kDirectoryPath` and counts occurrences of `contract::kId.opening`. It returns zero stations if the request fails or the status is not 200. It does this before `ResetPeakMemory` and the baseline read, and the response string goes out of scope when it returns, so that copy of the page should not count toward the peak. I'm assuming `ResetPeakMemory` really resets VmHWM; if it can't on some system, the check stays as loose as it is now.

The four-element array already needed a comment to explain its order, and now a station count joins it. So I use a named struct, `RealFetch`, for the stations, page bytes, peak, base and fetch time. This is clearer than adding a fifth positional double. The printout uses `%d` with the counted stations instead of the hard-coded 100000.

On the command line, I match the flag only in position 1 and read position 2 as the port with `toInt()`. A missing argument or one that doesn't parse both give 0, which falls back to starting a local server. That fallback is reasonable, though a typo'd port would quietly measure the generated directory rather than fail. Reading the position strictly means the flag no longer works when placed elsewhere on the command line. I think that's acceptable for a tool invoked this way, but any scripts that call it should be checked.

Edge cases: a server that answers but serves an empty directory gives zero stations, so I report "no directory at port" and return 1 rather than dividing into a meaningless ratio. A reachable server with a non-200 status is handled the same way. The row-count check against `ListView1Rows` now compares with the counted stations. For that to work, counting the `kId` opening tag must match how the browser parses rows. That seems likely if every station carries one id element, but it is worth confirming against the contract. Otherwise the message "did not load through the real browser" would fire falsely.

To test, I run the benchmark with `--real-browser` alone and confirm it still starts its own server and reports 100000 stations. Then I start a companion server by hand with a smaller list, pass its port, and check that the reported count matches that list and that the row check stays quiet. Finally, a port with nothing listening should return 1 with the no-directory message.